The HTTP client only reaches plain-HTTP services, so an HTTPS endpoint cannot be used at all. It should be able to talk HTTPS, always checking the peer's certificate and host name against the system store or a PEM authority file the user supplies. When that check fails, callers need to know that this is the reason, with the underlying explanation, instead of an ordinary "no answer".

Today `perform` pins libcurl's allowed protocols to "http", so any https URL fails before a connection is made. Callers only get back a result code. A rejected certificate would look like any other failed transfer, and the request frame would simply retry it as "no answer". I'll allow "http,https" and set SSL_VERIFYPEER, SSL_VERIFYHOST and FOLLOWLOCATION explicitly rather than trust libcurl's defaults, so no build or environment can change them. A new `m_caFile` member, set through `setCaFile`, goes to CURLOPT_CAINFO only when it is non-empty; otherwise the system store is used. The setter takes the path by value and moves it, which needs <utility>.

To report the reason, `perform` gains an optional `why` out-parameter with a null default, so existing callers still compile. It gets filled from CURLOPT_ERRORBUFFER, falling back to `curl_easy_strerror` when the buffer is empty. It is written only on a non-OK result. A static `isCertificateProblem` classifies codes in one place: peer verification, bad CA file, cert problem and issuer error. The frame then stops on that result at once instead of retrying. A test should check that an unverifiable peer yields a code this function accepts, along with a non-empty `why`, and that a matching CA file lets the request succeed.